The main window cannot be resized and places every screen at fixed pixel positions. With larger system fonts, content gets clipped and there is no way to make room for it.

Keyboard use is also poor:
- After switching screens, the focus can stay on a control that is now hidden.
- Tab can reach the list tabs that sit behind the case tabs.
- There is no visible marker of which control has focus.
- Escape does not go back from an open case to the list.
- On the login form, Enter does not press Login.

The program should be fully usable by keyboard and at larger font sizes.

Today `TForm1` locks itself to its designer size with `setFixedSize(size())` and a set of window flags that includes `MSWindowsFixedSizeDialogHint`. Every screen and strip is a child of the window itself. After building `PanelMap`, a loop moves each panel to `kPanelPos`, or `kStripPos` for the case strip, and the list strip is moved to `kStripPos` too. The placeholder screens are hard-resized to 1184 by 540. Nothing here can grow with the fonts or the window. `ShowPanel` shows the chosen panel, shows and raises its strip, and presses its tab. It never touches the focus, so the focus can stay on a control inside a panel that was just hidden.

The sizing problem comes from absolute placement, so I want the panels to live in layout slots in the window's form instead. `PanelContainerClass` then receives the panel slot and the strip slot, not the window. That means its constructor and the form file both need changes, and I still need to check how it inserts and shows widgets. `PlaceholderPanel` then creates an unparented widget with no size, and the container takes it in. I drop the fixed size and the custom flags entirely. Alternatively I could keep a fixed size grown to the size hint, which is what I do for the login form: `size().expandedTo(minimumSizeHint())`. That is fine for a small dialog. For the main window a real layout is the honest fix. `MainInfoPanel` should keep its space while hidden, so opening a case does not shift the panels below it.

Raising the case strip over the list strip only covers the list strip visually. The list tabs are still visible widgets, so they stay in the tab chain. In `ShowPanel` I set the list strip visible only when the case strip is not `isVisibleTo(this)`. I use `isVisibleTo` because the window may not be shown yet when the first panel is chosen.

For focus, I add a step after the tab press that leaves the focus alone if it already sits on a visible widget inside the panel or its strip. Otherwise it moves the focus to a start control, if the screen names one through the form-keys helper, or else to the selected tab. I prefer the tab over simply focusing the first child because that child could be an edit, and typing would then land somewhere the user did not ask for. `PreviousCaseEdit` and `casenav` have no tab. For those, unless a visible start control is named, nothing is forced; a start control that is not visible gives way to the tab.

For the other keys, `MakeMemosLeaveOnTab` on every panel makes Tab leave multi-line fields instead of inserting a tab character. I should confirm it behaves that way on every panel. On every panel whose strip is the case strip, and on the case strip itself, Escape clicks the case navigation's list button through `ClickButton`, so it follows the same path as a mouse click. A focus frame installed on both windows gives a visible focus marker. On the login form, `LoginButton` becomes the default button so Enter logs in.

A test should pin down these behaviours:
- After going from `CaseEdit` to `OpenCaseList`, the focus widget is visible and inside the list panel or its strip.
- The list strip is hidden whenever the case strip is visible.
- Escape on `CaseEdit` lands on the open case list.
- A named start control receives the focus.
- The main window is no longer fixed in size.
- The login form is at least its minimum size hint.
- Enter on the login form triggers Login.